Formatting an object date or time silently cuts long input: a date is read only up to its first ten characters and a time only up to fifteen, so extra characters vanish from the output. The whole trimmed text should come through, with the existing quirks unchanged.

FormatObjectDateInto trims only text.substr(0, 10), and FormatObjectTimeInto trims text.substr(0, kFormattedMax - 1). Both write into a fixed buffer of kFormattedMax (16) bytes, and the cut is only there to keep that buffer from overflowing. Raising the constant would just move the point where text is lost. Instead I make the room depend on the input: the caller gets text.size() + 10 bytes. That covers the two-character century, or the one leading "0" for a time, with margin to spare. The reordered date is built from Right, Mid and Left pieces of two characters each plus two dashes, so it never exceeds eight characters. An eight-byte scratch buffer is enough for it. When there is no separator, r can simply view s and nothing is copied.

The string-returning wrappers size their std::string to the room and then resize to the returned length. The reader's char text[64] also serves dates and times, so its DirectoryText call sites probably need a check that the field widths fit in that room. I'll at least note the assumption there. The test should pin down that a fifteen-digit date with no separator keeps every digit behind "20", and that the existing positional cases still give the same results.